When a finished run is saved to the history with --save and the history cannot take the write at that moment, for example because another process holds it locked past the wait, the run is reported as an error and its results are lost. That is a poor trade for a condition that is usually temporary. The run should instead be kept aside and stored the next time a save succeeds, with the user told where it was kept. A history that truly refuses, such as a file that is not a database at all, should still fail as it does today.

Right now save_to_history has two outcomes: it returns 0 when the document is stored, or it prints what went wrong and returns 2. Nothing separates a busy database from a broken or foreign file, so a lock held by a concurrent writer costs the user the run. The fix depends on the failure carrying that distinction. I want opening for writing to report a failure value with its text plus an `unavailable` flag. The flag is set for locked past the wait, full, or read-only, and cleared for anything that means "this is not a history I can use".

The alternatives the code suggests are worse. Retrying longer inside the open only delays the same loss, and matching on message text in the caller is fragile. One flag set where the SQLite error is classified keeps the decision in one place. save_to_history can then write the document to a pending file, say where, and return 0, and on the next save store any pending runs first. Its header comment must describe this. While I am there, report_deleted's hint about --undelete reads better split over two lines.

Edge cases I care about: the lock wait has to be a parameter, so a test need not sit through the default, and the message should name the wait actually used. A file full of non-database bytes must come back with `unavailable` false. Otherwise a corrupt or mistaken path would silently pile up pending files.

The test opens a real second connection, holds BEGIN IMMEDIATE, and opens for writing with a 50 ms wait. It expects an unavailable failure whose text contains "locked by another process for 50 ms", and a refused, not unavailable, failure for a 4096-byte text file. Because pending runs are replayed through save, I also want the deleted-id behaviour pinned. A removed run is not stored and is counted as deleted, not skipped, on re-save. Undelete rejects an id that was never deleted and a prefix too short like "b0", accepts a 31-character prefix, and afterwards the run stores again.